Handing an encoded video frame to the A/V sync buffer means calling a long positional function with a run of unlabeled zeros. It is easy to misorder the arguments and hard to see which value is the keyframe flag, fps or tick. I want the encoder to pass frames in a self-describing way so the call site is readable and safe to change.

Today, once SPS/PPS have been extracted, VideoEncodeFunc calls m_synBuffer->PutData with thirteen positional arguments. These are the output pointer and length, canvas->timestamp, a 0, m_rate cast to uint32_t, m_spsPpsLen and m_spsPps, key converted to 1 or 0, four more zeros, and canvas->tick. Nothing at the call site says what the zeros mean. The pointer/length pairs for the frame and the parameter sets are easy to swap or mismatch. I want a small struct that carries the frame and its metadata by name, with the byte ranges as std::span<const uint8_t>. Then each pointer travels with its length, and the buffer takes it through a video-specific PutVideo entry point.

The fields I fill are data, timestamp, fps, isKeyFrame, parameterSets and tick. The zero arguments are left unset, so the struct's defaults must match what PutData got before, and I still need to check that in the sync buffer. Building the spans needs output.length and m_spsPpsLen cast to size_t. The sample only borrows output.data and m_spsPps, so PutVideo has to copy them before returning. Other callers of PutData probably need the same change. A test should confirm the buffer stores the same bytes, timestamp, rate, keyframe flag, parameter sets and tick as the old path did.